Packet, RPC, ResourceLookup and ResourceManager sit under net/ and sys/, but they belong with the object serialization and property code. They should live together in the object module so the layering is clear and dependencies stop cutting across unrelated directories.

Today this Basket source pulls in Packet from net/, and ResourceLookup and ResourceManager from sys/. Its neighbours, Property and the SerialPlan and PropertyArray code, already live under object/. The serialization pieces are split across three directories even though they belong together. In other files, RPC and Context move as well. Once the headers are relocated, every include of the old paths stops resolving, so each consumer has to point at object/, or at gfx/ for Context. That covers this file, the gui, objects and fuzz sources, and probably more that still need a look. NetRole and ErrorManager stay where they are, so those includes are unchanged.

I am moving the headers outright rather than leaving forwarding headers in net/ and sys/. Forwarding shims would keep stale paths alive and hide leftover coupling. The catch is that every includer must be updated together, or the build breaks. No behaviour changes, so the main check is a clean full build, including the fuzz targets. A grep for the old paths should come back empty.